When a transfer runs on a terminal, a Ctrl-C or termination signal that arrives while stop handling is being set up or torn down can leave the terminal in raw mode after the program exits. The terminal should always get its settings back, whatever the timing of the signal.

Right now runTransferCommand constructs TerminalKeys first, which switches stdin to raw mode, and only then builds StopRequests, which installs the signal handlers. A signal in that gap meets the former handlers and leaves the terminal changed. At the end, stops is destroyed before keys, so the former handlers come back while the terminal is still raw. The same window opens again there. Reordering the locals alone will not work, because the constructor needs the keys pointer. So I am splitting it: the constructor only installs handlers, and a separate watchKeys(keys) call hooks up the Escape notifier afterwards.

The destructor calls TerminalKeys::restoreFromSignal() before it reinstates the former handlers. In TerminalKeys, g_applied has to be set before tcsetattr so that a handler running in between still restores the settings. On failure it is cleared and g_fd reset. watchKeys also resets any earlier notifier and accepts a null or inactive keys pointer. A test should check that the terminal settings are back once stops is gone.